Today the program puts its notes in "UserData/" beside the executable whenever that folder can be created and written. For a build folder or a writable install, this silently creates data beside the program. It also hides data the user expected in ~/.local/share.

Data should live beside the executable only when a UserData already stands there, as with a portable copy. Users also need a way to name the folder themselves, through --data-dir or SORAMETEXT_DATA_DIR. When that folder cannot be used, the user should be told why. A dangling link to an unmounted sync folder must never be replaced with an empty new folder.

At present ChooseDataFolder takes the executable folder and the XDG values. It calls FolderUsable on the folder beside the executable, and that check creates the folder as a side effect. So merely choosing already writes to disk. A dangling symlink also fails the usable check, and the data quietly falls back to XDG, where the user sees empty notes. I want choosing to only look. A non-empty `named` value wins, and a relative name is resolved against getcwd. Otherwise I lstat the folder beside the executable, so that even a dangling link counts as the user's data. Failing both, the XDG path is used.

Creating the folder moves into a separate PrepareDataFolder. It refuses a symlink whose target is gone, and names that target in the message. Otherwise it runs DataFolder::EnsureExists and reports a non-folder, a creation error or no write access in Japanese text. OutsideEditorFile can no longer look at the executable folder. It should use the parent of the data folder instead, so an installed program never writes beside itself. Tests should pin these cases: nothing is created during choice, a dangling link wins, relative names resolve, the link target stays uncreated, and the file, below-file and read-only folders each give a reason.